Searching for nuclei on the blue display does more work than it needs to. After the search, the small areas and the viable nuclei are found again by filling from each seed, once per class, just to recolour them. I want the search and the recolouring done together, with the same picture and the same results as now, so that repeated searches cost less.

Today Workbench::searchNuclei calls findNuclei to build a two-level copy in m_searchWork and search it. Then, when there are seeds, it calls recolourSmallAreas and recolourViable, and each of those fills from every seed. The search has already walked those same areas, so the fills repeat work it did. The library is gaining findAndColourNuclei, which does the copy, the search and both recolourings in one call, and leaves work and the result exactly as the three calls would. When the red and green bytes of 255 lie only on white pixels, as they do in a rendered blue display, it probably recolours straight from the search's pixel lists. Otherwise it falls back to the fills, because a stray 255 in the background can let a fill leak past the area.

In searchNuclei I call the new function and drop the two recolouring calls. I keep the swap into blueDisplay for the case where either seed list is non-empty. The figures keep being set from the result as before. The equivalence tests live with the library and cover stray bytes, cleared lanes, the tail pixels after the four-pixel steps, and work buffers that are stale or empty.